Encrypting a large file uses only one processor core, even though reading, checking and writing are already spread over several threads on the decrypt side. The encrypt data-block loop runs block by block on the calling thread, so big entries take far longer than the hardware allows. Encryption of an entry's data blocks should use all available processors when there is more than one. The archive bytes, byte sum, progress reporting, cancellation and write-failure handling must behave as they do now, and small entries should not pay for starting threads.

Today WriteBlocks does everything in one loop. It builds a BlockCipher from B1, B2 and the signature key, then takes chunks straight from the reader's buffer when it can. For each chunk it adds noise, enciphers and signs the block, adds to the byte sum and writes the record to the archive. After each block it adds to bytes_since and blocks_since. Every EncryptBlocksPerUpdate blocks it adapts that interval, reports progress, checks for cancellation and calls processEvents. It all runs on the caller's thread, so one core does the whole job.

The decrypt side now deciphers in a pipeline: records are read ahead in batches, the key chain runs on one thread, signatures and sums on another, and output is written in order. It falls back to the caller's own loop when the stream has no buffer of its own to peek into. I want the same on the encrypt side, through an encrypt/block_pipeline.h whose EncipherBlocks takes the source, the BlockCipher, the Random, the archive, the sum and a per-block progress callback. It returns a BlockWriteEnd. I keep it as a separate unit rather than growing WriteBlocks, so that the threading lives apart from the archive logic, as it does for decryption.

To share the progress and cancellation logic between the pipeline and the plain loop, I lift the per-block bookkeeping into a count_block lambda inside WriteBlocks. It takes the block size, updates bytes_since, blocks_since, t0 and the adaptive interval, and returns false when the run was cancelled. The old loop body moves into a template, WriteBlocksInTurn, which takes the cipher, random, archive, sum, count_block and write_failed by reference. So the pipeline and the sequential path report progress identically, and bytes_since still comes out holding the unreported bytes for the caller. A template keeps the lambdas inline instead of going through std::function on the hot sequential path.

The flow becomes this: run EncipherBlocks first. On kWriteFailed I return write_failed(), so result_code and the run state are set exactly as before. On kStopped, meaning cancellation, I return false without touching the write-failure path. Otherwise I hand the same source, cipher and random to WriteBlocksInTurn to finish what is left. That is nothing after a full pipeline run, or the whole entry when the pipeline declined, for example for a small entry or a stream it cannot peek into. This means the pipeline must leave the cipher state (B1's chain) and the random generator exactly where the sequential loop would expect them, and must stop only at a block boundary. The chunk is wiped at the end of WriteBlocksInTurn as before.

The edge cases to watch are these. An empty source should leave both paths writing nothing and the sum unchanged. A source ending mid-batch must not lose or duplicate a chunk between the pipeline and the tail loop. Cancellation arriving from inside the pipeline must stop the threads before returning. A write failure on the archive must surface as a write failure, not as a cancellation. The pipeline implementation and its build entry still need writing, and it probably needs the same batch ring the decrypt side uses.

Tests should pin down that, for a fixed random sequence, an archive written through the pipeline is byte-identical to one written block by block. That should hold for sizes below, at and well above the inline threshold, and for a stream that cannot be peeked into. They should also check that the byte sum and end record match, that decryption round-trips, that cancelling mid-entry returns false without a write-failure code, and that a failing output stream reports a write failure.